When a script reaches [stop] while auto mode is on, auto mode stays on, so the player is left in a stopped scene that still behaves as if it were auto-advancing. Reaching [stop] should turn auto mode off and update the script-visible status, unless the game explicitly asks for auto mode to survive a stop.

Today nothing ties the stop state to auto mode. A script that runs [exec command=automode] and then [stop] ends up in CSelvane::kStop with isAutoMode() still true, and s.status.automode still reports it as on. A stop is where the game hands control back to the player, so continuing to auto-advance there makes little sense. Some titles may rely on auto mode carrying through a stop, though, so I want this to be a default the game can turn off, not a fixed rule. That means an engine setting, setAutoModeStopsAtStop, that is on unless switched off.

When the engine enters the stop state and the setting is on, it should clear auto mode through the same path the automode command uses. Then s.status.automode reads "0" and any related state stays consistent. The test runs "[exec command=automode][stop]" for three frames. It checks that the mode is kStop, that isAutoMode() is false and that the status variable is "0". It then runs the same script with the setting turned off and checks that auto mode is still on.